The level searches of the excited-state analysis use caches and bounds to skip work, and the present test only checks that a cached evaluation agrees with itself: the level it returns reproduces under the uncached search for the same ratio. It never compares against a run with the caches and bounds switched off, and it only covers level counts 2, 4 and 7 with no level shift. As the bounds get stronger, I want a test showing that cached and plain evaluations agree bit for bit on success, level, density and compensating density. It should also cover a shift that puts excited levels below the dopant level and one that puts them above.

Today `CachedEvaluationIsTheUncachedComputation` builds a synthetic sample from 150 to 500 K with a 0.1 K step. For level counts 2, 4 and 7 it evaluates at both check points. It then checks two things. First, `levelFromPeakTemperature` at the found ratio gives the same level. Second, the density matches the peak H1 divided by `simulatedH1`. That is only a self-consistency check after the fact. `evaluateAtCheckPoint` always calls `prepareTerms` and sets `cached_`, so there is nothing to compare against. The search work now goes well past a simple floor. `raiseFloor` records a lower end for every level tried below the sought one, a ceiling is lowered when the scan goes deeper, and points that cannot hold the peak are pruned. A bad bound could reject the true peak or change the bisection path, and the old test would probably not notice if the final level still reproduced.

So I need a way to run the same evaluation without the caches. A public `useCaches` flag on `ExcitedStates`, true by default and documented as off only for comparison, fits the existing `decadeLimit` knob. In `evaluateAtCheckPoint` it decides whether `prepareTerms` runs, and `cached_` takes its value. The search callback already returns early when `cached_` is false, so a plain run never touches the floor or ceiling. That gives an in-process reference. Comparing against stored numbers would be brittle. Comparing against `levelFromPeakTemperature` only checks the found level, not the path.

The comparison has to be exact. The claim is that caches and bounds change no result, so I use `ASSERT_EQ` on the success flag and `EXPECT_EQ` on `dopantLevel`, `dopantDensity` and `dopantCompensatingDensity`. The check point may legitimately fail for some cases. For that I assert the two runs agree on failure and then skip the value checks, instead of asserting success as before. I keep the two old checks after the plain comparison, now against the cached run's members. They still tie the last search to the plain function and the density to `simulatedH1`.

Coverage needs widening. Levels 2, 4 and 7 with no shift never put excited levels below the dopant level. They also never put the level above where the searches start. That is exactly where the floor logic and its `deepestExcitedLevel` guard matter. I add R = 10 with a −3 meV shift and R = 5 with a 150 meV shift, set through `levelShift`. A small `Case` struct keeps R and the shift together, and the trace prints both with the check point.

Running every case twice with full uncached searches on a 0.1 K grid would be slow. So `syntheticSample` gets a defaulted `step` parameter, 0.1 so the other tests are unchanged, and this test uses 0.5. The loop bound `t1 + 1e-9` still includes 500 for that step. I rename the local check-point variable to `cp` so `c` can be the case.

I must make sure `useCaches` goes back to true before each cached call. The plain run must also leave no state the cached run reads. `startLevelSearch` now resets `bracketed`, `haveLower`, `highestFloor` and `reached`, so a search cannot inherit a previous bracket. That deserves a look while wiring this up.